A subclass of the toolbar slider button can override the virtual getters for its extents, total range and page size, but the overrides are ignored. Layout, measuring, the scrollable range, the step on a press, the active state when painting and the tracking of a pressed part all read the button's stored state directly. A subclass that answers, say, a 30-pixel slider extent with 5-pixel arrows is still laid out with the stored values. Whatever the getters answer should drive the slider everywhere, so that subclasses can customise it the way the overridable getters suggest.

At present CExtBarSliderButton keeps its range, position, page size and extents in the member m_state, of type kxtoolbar::SliderState. Every piece of logic reads that member directly. GetScrollableRange, RecalcSliderLayout, MeasureButton and the step computation in OnMouseClick pass m_state to the kxtoolbar helpers. PaintButton trims the label rectangle by m_state.Extent(bHorz). PaintSliderPart compares m_state.nTotalRange with m_state.nPageSize and checks m_state.ScrollButtonExtent(bHorz). MovePosition and TrackPressedPart read m_state.nPos. The class also has getters such as GetExtentHorz, GetScrollButtonExtentHorz, GetScrollTotalRange and GetScrollPageSize, and at least those can be overridden, but nothing here calls them. So an override changes what a caller is told and nothing else.

The kxtoolbar helpers that are passed m_state all take a SliderState, so the least disruptive approach is to build one from the getters and pass that in place of m_state. I'll add a protected GetSliderState() const. It fills nTotalRange, nPos, nPageSize, both scroll-button extents and both extents from GetScrollTotalRange, GetScrollPos, GetScrollPageSize, GetScrollButtonExtentHorz/Vert and GetExtentHorz/Vert. I could instead make each helper call virtual getters, but that would tie the free functions to the button class and lose their plain-data testability. Another option is to copy the overridden values into m_state at some point, but there's no clear moment to do that, and a subclass could answer differently over time. Building the state on demand is cheap: seven calls, a small struct.

Where only one or two fields are needed, I'll call the getters directly instead of building the whole state. That covers the label trimming in PaintButton (bHorz ? GetExtentHorz() : GetExtentVert()), the active and scroll-bar tests in PaintSliderPart, the early return in MovePosition, and the position reads in TrackPressedPart, including the StepSliderPosition call inside the tracking loop. The writes stay on m_state: MovePosition still assigns m_state.nPos. So a subclass that overrides GetScrollPos would probably need to handle setting the position itself. I'll leave that as it is rather than redesign the setter path.

A detail to watch: MovePosition now compares against GetScrollPos() and then writes m_state.nPos. If a subclass's GetScrollPos doesn't reflect m_state, the comparison and the store disagree. That's the subclass's business, but it's worth keeping in mind. RecalcSliderLayout runs right after the store, so the layout picks up whatever the getter then answers. Also, GetSliderState has to be const, because GetScrollableRange and the painting paths are const or call from const contexts.

The header needs the new declaration in the protected section, next to IsHorzSlider and TrackPressedPart, with a comment saying why it exists. I'll also want to check whether every getter I call is actually virtual. If one isn't, the override in a subclass would be silently hidden. The test relies on GetExtentHorz, GetScrollButtonExtentHorz, GetScrollTotalRange and GetScrollPageSize being overridable.

The test should be a subclass, say COwnExtentsSlider, that answers a 30-pixel horizontal extent, 5-pixel arrows, a total range of 100 and a page of 10. Set its rect to 0,0,100,20. Then the slider part should be 70..100, and the track 75..95 between the arrows. The scrollable range should be 90, total less a page, since arrows mean scroll-bar mode. The thumb width should come out as MulDiv(20, 10, 100) = 2 raised to the minimum of 4. That pins down that layout, range and thumb sizing all go through the getters, not the stored state.